The native vexocontrole module lacks most of the Python module's functions, including the popup, checkbox/radio, datepicker and the Oracle APEX LOV/dropdown/multiselect fillers. Porting them needs a few shared pieces of support: raising Python exceptions with a message, long-lived string, int and page-script constants, and a `pTimeout` keyword call. Without these, each new body would repeat the same boilerplate and lifetime handling.

Right now the shared helper file provides logging, text trimming, equality and the attempt prototypes. It also builds keyword-name tuples in `init_state`, but only for state/timeout, timeout, value/timeout, exc_info and fLog. The new bodies pass `pTimeout=` by keyword to their own sibling functions, so `Names` needs a `kw_pTimeout` tuple. I build it next to the others so it gets created once. Several bodies also need to raise a Python exception such as ValueError with a formatted message and then unwind. I'll add `raise_new`, which sets the error and calls `throw_current()`. It is declared noreturn, so callers need no dummy return.

Literals and page scripts are the bigger issue. The old approach kept scripts in a state struct (`S->text_set`). I'd rather each call site get a function-local static through macros that call `intern_text`, `intern_int` and `intern_script`. These helpers return the released reference and never free it, because a static Ref destructor could run after the interpreter is finalized. A test should check that repeated calls return the same object, and that text filling still dispatches `text_set` correctly.